The release-all dialog in the player needs two behaviours that nothing currently pins down. After pictures have been released into a newly chosen folder, that folder should stay the current one, so the next release with an empty field writes there again. The folder picker opened from the dialog should belong to the dialog, so the dialog cannot be confirmed while the picker is still open.

The test ReleaseAllWritesTheStoredBytesUnderFreeNames releases into a fresh folder and checks that fresh\pic1.jpg holds pictures_[0]. It then moves straight on to an over-long path, which is refused, and to the picker opened with button 1001, where it only checks that the picker is centred. It never checks what the dialog does next time, or how the picker relates to the dialog. I want a second pass through command 40004 ("Release file  ") right after the fresh-folder release. It posts IDOK with the field left empty and expects the answer to mention "3 pictures". It then expects the dialog to close and fresh\pic6.jpg to hold pictures_[2]. The name pic6 is probably there because the earlier pass took pic1 to pic3, so the free-name numbering continues rather than overwriting.

For the picker, checking that it is centred is not enough. If it were owned by the main frame or had no owner, the release dialog would stay enabled and IDOK could be sent behind it. So I assert that GetWindow(picker, GW_OWNER) is the dialog and that IsWindowEnabled(dialog) is false while the picker is up. The player code probably still needs a look on both points. The picker has to be created with the dialog as its owner, and a successful release has to store its folder as the current one.